Preparing a statement against the PostgreSQL server fails for some SQL the screens send. A marker first used where nothing gives it a type and later where something does, as in `placa = decode(?1, null, placa, ?1)`, is rejected. It also fails when that column is numeric, and when an untyped marker such as `select ?1 x ... where codigo = ?2` sits beside markers the server can type. These statements should prepare and run, with null and non-null binds, and return the same rows as they do elsewhere.

Today `prepareOne` calls `PQprepare` once. If that fails with SQLSTATE 42P18, it turns every marker still at type 0 into `kText` and tries once more. That blanket retype has three problems. It also overrides markers the server could have typed on its own, so a marker that should be numeric becomes text and the second attempt fails. It ignores 42P08, which the server probably raises for the DECODE pattern, where the same marker is deduced inconsistently. And when the marker really is compared with a number, text is the wrong guess and nothing recovers.

I'll change it to a loop that fixes one marker at a time. The server names the offending parameter as "$N" in its primary message. I'll read the digits after the last `$`, so it works whatever language the server replies in, and return 0 when there is none. If the state is 42P18 or 42P08, N is in range, and that slot is still 0, I set it to `kText` and remember it. If the next attempt fails with 42883 or 42804 while the remembered marker is text, I switch it to `kNumeric` and forget it. Any other failure goes to `failure` as before. The attempt count is capped at twice the number of types plus two, so a server that keeps naming markers cannot loop forever. Because only the named marker is pinned, the others keep whatever type the server infers.

Some edge cases I'm accepting. The numeric fallback only covers the marker most recently set to text. A message without a `$` falls straight through to the error. The tests should run the plate DECODE with a matching value, with a null bind and with no match, then the same DECODE over the numeric `codigo`, and finally a bare `?1` beside a numeric `?2`, checking the returned rows each time.